Hex formatting of bytes and numbers is written out separately in several places: the link strings module keeps its own digit table for byte-to-hex, and the panel plan and link exchange each have their own helpers. We want one shared way of producing hex text, so that every place formats hex the same way and there is a single place to fix or change it.

Right now ByteToHex in mdlStrings has its own file-local kHexDigits table. It picks the high and low nibble characters and builds a two-character QString from them, always uppercase and zero-padded to two digits. Other code repeats the same idea. PanelPlan has a static hex() that masks negative values to 16 bits and uppercases QString::number output, and LinkExchange has its own hexEcho loop. I'm moving all of this into one common HexText header. Here ByteToHex becomes a thin wrapper that calls HexText::byte, and the local digit table goes away. I'm keeping ByteToHex rather than replacing every caller, because LinkExchange and probably other code still call mdlStrings::ByteToHex.

The key requirement is that HexText::byte gives exactly what the old code gave: two uppercase digits with a leading zero. So 0x00 must come out as "00", 0x0F as "0F", and 0xFF as "FF". A test should check those values, and check that ByteToHex and HexText::byte agree for every value from 0 to 255.